Expansion line maps are too large. A unit that leans heavily on macro expansion creates millions of them, and each one currently stores its own token count, a macro pointer, a pointer to its location array and a run count. We want each map to be small, with most of its data kept by the line table. Maps for expansions of the same definition should share that data. Locations and diagnostics must come out exactly as they do now. Every caller in the macro expander that sets token locations in a map needs to keep working.

In this file, tokens_buffer_add and add_argument_tokens write the locations of expanded tokens through linemap_set_macro_token and linemap_set_macro_tokens, passing only the expansion_line_map, the token index, the spelling and the definition location. tokens_buffer_add does not even name its cpp_session parameter. That worked because the map carried everything itself: a macro_locations pointer into the arena, the macro, the token count and the run count. Writing a token was just a store through the map's own pointer.

The line-map side is shrinking the map to four words: start location, expansion point, a form word and a handle into the table's arena. The macro and token count move either into a record in the table's macro_map_records or into a shared shape. The arena is no longer a linked list of chunks. It is an array of chunks, addressed by 32-bit handles, so a handle has to be resolved through the table. A map by itself therefore cannot find its words or its record. The setters need the linemap_table, so they take it as a new first argument. I could instead give every map a back-pointer to its table, but that would add a fifth word to every map and undo the saving. Passing the table keeps the map at four words. At these call sites the table is reader->line_table, reached through s->reader in add_argument_tokens and through the session parameter in tokens_buffer_add, which now needs a name.

Nothing else changes at these call sites. The path that runs when track_macro_expansion is above 1, where consecutive locations start from the returned first location, and the single-location fallback both stay as they are. I still need to check every other caller of the two setters. Tests should confirm that expansion locations, both per token and for arguments, come out the same under each track_macro_expansion level. They should cover the cases where a map follows a shape and where it does not, and the case where a chunk boundary is crossed.